The command-line tools (--list, --export and --find) read the entire document into memory and build the entire output as one string before writing anything. A large document therefore uses far more memory than it needs, and nothing appears on standard output until the very end. I want the tools to scan a file and write their output progressively, in large pieces, while keeping memory use modest. The guarantees must hold: a damaged, foreign or missing file still gives exit code 2 and empty standard output, and the output is byte-for-byte the same as today.

Today, RunCommandLineTool creates a CCliHost and a COvrinDoc, and Load fills the document through LoadDocumentFile. The commands then work on the document's tables. --list walks m_arrKeyWords. --export calls ExportRecutils on the whole document and collects inexact entry numbers in a vector. --find checks each key line, and optionally each description, against the folded needle. Every branch appends to one std::string and writes it with a single `out << text << std::flush` at the end. So a big file costs a full copy of all its text in the document, a second near-full copy in the output string, and a temporary string per line from Cp1252ToUtf8. The empty-output-on-damage promise comes from loading everything before writing.

The document layer now has ReadDocumentEntries, which visits entries one at a time from a read-only mapping. Its contract is that the whole file is checked before the first entry is delivered. That contract is what lets me stream and still keep the damage promise, so the tools should walk the file with a visitor instead of loading a COvrinDoc. The CCliHost and ovrin_doc includes then go away. I'll wrap the ReadDocumentEntries call in a small Walk helper that prints the same "cannot read" message as Load did.

For output, writing each line straight to the ostream would be slow and flushing per entry worse. Instead I'll keep a buffer object that owns the string, flushes once it reaches 1 MiB, and flushes again in its destructor, so every return path writes what is left. Because nothing is appended before the first entry arrives, a file that fails its check leaves the buffer empty, and standard output stays empty. AppendKeyLine should take a string_view and use AppendCp1252AsUtf8, which appends in place. The recutils field writer should use it too.

Export can't call ExportRecutils, because that needs a document. Other code probably still uses it, so I'll keep it and move the per-record formatting into AppendRecutilsRecord, with the header text as kRecutilsDescriptor. Both the document path and the streaming path then produce identical bytes. In the tool, I'll add the descriptor lazily on the first entry. I also need to add it after the walk if no entry came, because an empty document is still a record set. Instead of a vector of inexact numbers, I only need a count and the first one. Before writing the inexact warning to err, the output must be flushed so stdout holds the complete export when the warning appears.

For --find, the old code returned 1 for an unrepresentable needle only after Load had succeeded. The walk must still run in that case so that a damaged file reports 2. The visitor simply skips matching when the needle can't match. The old guard `i < m_arrDescriptions.size()` disappears, because the visitor always passes a description view, possibly empty. Indices arrive as int and print as i + 1, as before.

Tests should cover several things. A file with a foreign version string must give 2 and empty output for all three commands, alongside the existing truncated and missing cases. Output larger than the 1 MiB chunk must come out whole, in order and correctly converted, with é becoming its UTF-8 form. A large file cut by a few bytes at its very end must still produce empty stdout and code 2 for --list and --export, which proves the check happens before anything is written. Finally, walking an old-version file and UTF-16 strings directly through ReadDocumentEntries should yield the same texts the document would hold.